Finding the lettering inside a speech bubble is slow. Every pixel in the bubble's window goes through the full per-pixel read and luminance check, even though most pixels are plain paper. The scan should skip those quickly, and the resulting stroke mask must stay exactly the same.

Right now `bubbleTextMask` walks every pixel in the window. For each one it calls `page.pixel(x, y)` and computes `luminance(sample)`, which is a sum of three table lookups. It then checks that value against `threshold`, and checks saturation only when the value is below it. Most of those pixels are light paper that will never become strokes, so the work on them is wasted. I want a cheap pre-test that skips paper and does not change which pixels count as strokes. Before the loop, I find the darkest grey level whose 8-bit luminance reaches the threshold, from a new `greyLevelReaching` next to `luminance`. Each channel's term increases with its level. So if the red, green and blue bytes of the packed word are all at or above that level, the pixel's luminance is at least that grey's and cannot be below `threshold`. The existing test rejects such a pixel anyway.

Inside the loop I read the row once through `page.rowWords(y)` and compare the minimum of the three channel bytes against the level. I am assuming red sits in bits 16–23 and blue in the low byte; that needs checking against `pixel()`. There is one edge case. If no grey reaches the threshold, the function returns 256, the pre-test never skips anything, and behaviour is unchanged. A test should show that the mask is identical with and without the pre-test. It should cover thresholds near the grey boundary, coloured pixels that sit just below the threshold, and a threshold that nothing reaches.